After the start of a medium is wiped or formatted, reopening a deferred volume that was opened for writing eagerly reopens it for writing through the disk service. If the desktop has just mounted the new file system, this needlessly unmounts it, or the reopen fails outright. Reopening should give back a volume that asks the service again only when it is actually used. It should unmount only if a write follows.

Today DeferredVolume::reopen reads writable_ under the mutex and closes itself so the exclusive descriptor is released. It then builds a fresh DeferredVolume for the same target and service. If the old volume was writable, it calls prepare(true, nullptr) right away and returns nullptr when that fails. The reopen closure handed to LinuxVolume::adopt in open() behaves the same way: it captures write and prepares the new volume immediately. A write prepare goes through the service, and the test shows that call as "open sdb1 rw" while the "udisks2" access is in effect. Preparing the write right after a format probably unmounts whatever the desktop auto-mounted, even when the caller only wants to read the new file system back. When the prepare fails, the caller also gets no volume at all.

The fix is to drop the eager prepare in both places. Both should return a plain new DeferredVolume that opens on demand, just as the original one did. reopen still calls close() first, so the writer lets go of the device before the new volume asks. The closure no longer needs to capture write. I keep asking the service rather than the path, and the comment should say so. The test should reopen and then write through the new volume. It should expect the last service call to be the rw open and the path never to be opened, then read back the data written earlier.